Today the generated project.yml always expects CocoaPods. It hard-wires Alamofire, plus R.swift and SwiftLint build phases that point into the Pods directory. Libraries that come as Swift packages, or secrets as local packages, never get declared or linked. The spec should follow each library's actual route, so a pod-free project builds.

Right now makeXcodeGenSpecification takes only the project details. The template's app target always lists Wirecall, Logging and Alamofire as package dependencies. It also always carries two preBuildScripts, one running rswift and one running swiftlint, both from the Pods root. When a library is routed as a Swift package, the spec has no package entry, no product dependency and no build tool plug-in for it. When R.swift or SwiftLint is not a pod, the script path does not exist and the build breaks. So the header needs a LibraryRoutes parameter on both the make and write functions, and it has to include the routes header.

I'll fill template slots from the routes:
- the package declarations, including local Dependencies/ paths for secrets packages;
- the product dependencies, skipping tool-only packages and handling one product versus several;
- buildToolPlugins, only when non-empty;
- a script phase only for each tool that comes as a pod, matched without case sensitivity.

Callers of writeXcodeGenSpecification have to pass the routes, and the post-generation code probably should build them the same way. Tests should pin down the all-pods output, the all-packages output with no Pods paths, the single- and multi-product forms, and the secrets packages.